The project window's build-message list is being moved from a QListWidget to a model-backed QListView, for example so that messages can be added or filtered through a model. The first-run build-tree test still uses the widget's item API and no longer compiles. It should check the broken-line error the same way through the view.

The test breaks blink.asm by replacing a `goto` target with "Lop". It then triggers `MainForm->ProjectBuild` and expects exactly one message whose text starts with "Error[113]" and contains "\"Lop\"". Right now it reads `ProWindow->MessageList` through `count()` and `item(0)->text()`, which exist only on QListWidget. Once MessageList becomes a QListView, those calls are gone, so the test has to read the data through `model()`.

I'll use `model()->rowCount()` for the count and `model()->index(0, 0).data().toString()` for the text. That reads the display role, which is what the item text was before. The alternative would be to reach into a concrete model class, but that would tie the test to an implementation detail. The assertions on the row count and on the message stay the same, and the include changes from QListWidget to QListView. I should also check whether other tests or code still call the old widget methods on MessageList.